The platform-neutral sound service layer, along with help and dialogs, depends directly on the Qt backend, because it falls back to the Qt implementation when no service is set. The services layer should work without a compile-time tie to Qt. The Qt backend should plug itself in at startup, and with no backend present, calls should fail quietly.

Right now PlaySoundA falls back to QtSoundService() whenever g_soundService is null. That forces this file to include the Qt sound header, so the neutral services code can't be built or linked without the Qt layer. Help and dialogs have the same fallback. I'll swap the hard-wired fallback for a second pointer, g_platformSoundService, that a backend fills in through SetPlatformSoundService. I'll declare it in a private services header so it stays out of the public sound.h. SetSoundService keeps priority, so tests that inject a fake still win. When neither service is set, PlaySoundA returns false instead of dereferencing null. Dialogs need a non-null reference, so for them I'll fall back to a do-nothing service.

Something now has to register the Qt implementations. That's InstallQtServices, called from TApplication::ConnectPlatform. Tests that play real sound, help or boxes without going through ConnectPlatform must call it themselves. Tests should check that injected services still take precedence, and that the real Qt path behaves the same once it is installed.